Restoring a saved state still lets some texts reach JUCE's XML parser that it cannot cope with. The nesting check counts levels differently from the parser. An unquoted attribute value, or a quote inside an end tag, can hide thousands of levels that the parser will then recurse through on the host's thread. A binary ("base64:") attribute with a negative byte count makes the parser throw out of the host's call. Such states should simply be ignored. Every state the plug-in itself writes, including binary properties, must still restore exactly.

Today parseStateBlob bounds the text's size and checks strict UTF-8 and complete references. It then calls deepestNesting, a scan that counts start tags, end tags and "/>" while skipping quoted values, comments, CDATA and declarations. After that it builds a juce::String, on which hasFurtherProcessingInstruction refuses any "<?" beyond a leading declaration. The scan's comment promises it may overcount but never undercount. That promise only holds if JUCE reads tags the same way the scan does, and it does not.

JUCE's parser ends an element at an unquoted attribute value, and it ends an end tag at its first ">" whether or not a quote comes first. So a text like `<x a=b "` followed by thousands of `<a>` and then a closing quote looks to my scan like one quoted value and one level. The parser sees thousands of levels. The same happens with `</b "`. The base64 case is another way in. For an attribute named "base64:…", JUCE allocates the decimal count in front of the dot as it stands, so a negative count throws out of the host's call.

Patching deepestNesting for each parser quirk would go on forever, because any place where my idea of a tag boundary differs from JUCE's can hide nesting. So I will stop approximating arbitrary XML. I will accept only the forms JUCE's writer produces and refuse everything else. The accepted shape is leading blanks, an optional `<?xml … ?>`, comments, and then one root element. Names use the characters JUCE takes whatever the locale. Attribute values are all quoted, in single or double quotes, with blanks allowed around "=". Inside an element come text, comments, CDATA, child start tags and end tags. The new isPlainDocument follows the parser's own steps on these forms. An end tag runs to its first ">". If none exists, the parser closes every element, so I accept. Once the root closes, nothing after it is read. Within this shape its count of levels matches the parser's, and it checks against maxElementDepth as it goes. An unquoted value, a blank after "<", a comment inside a tag, a DOCTYPE, and any other processing instruction all fall outside it and are refused. That makes hasFurtherProcessingInstruction redundant, and the String is built only for the final parseXML call.

For base64 attributes, I require one to ten digits before the dot, and base64 characters after it: letters, digits, '.' and '+'. JUCE's writer gives the exact byte count, so I refuse any count larger than the characters can fill, which is data length × 6 / 8. "0." with empty data stays valid. Since the count is capped at ten digits, a uint64 accumulator cannot overflow.

Edge cases to keep in mind: an unterminated declaration, comment or CDATA is refused. Text that ends inside an element with no "<" left is refused. Trailing junk after the root, even a lone "<", is accepted, because the parser never looks at it. I'll also correct maxElementDepth's comment: stacks give out after thousands of levels, and fewer on Windows.

Tests should accept these inputs: a round trip with a MemoryBlock property; comments, CDATA, blanks, single quotes and unread trailing text placed where JUCE reads them; `base64:x="3.AQID"` and `base64:empty="0."`; and every boundary of strict UTF-8. They should refuse these: nesting behind an unquoted value or a quoted end tag, an unquoted value, a blank after "<", and a comment inside a tag. In the module-state tests, a negative base64 size followed by a valid trailer must leave the instance as it was.